Each round page in the generated season site currently reads like a raw replay report. It is titled after the replay rather than the round, and it shows the replay's own race table alongside the stewards' official result. A round page should carry the round number, name and date in its heading. The official result should take the place of the replay's race results, sitting after the navigation and before the rest of the race detail. The entry list should come after the race figure.

The sample season test checks today that the index lists venues and that round 3 carries a DSQ badge. Nothing pins down how a round page is structured. The round pages probably reuse the single-replay report layout. That layout leads with the replay's title and its "Race Results" table, and the official (post-stewards) result is tacked on somewhere else. I want the round page to open with an h1 such as "Round 2: Monte Carlo Cup", with the date underneath, both wrapped in bdi for bidi safety. The official result should replace the replay's results table rather than sit beside it, so readers don't see two conflicting classifications.

The page generator has to suppress the race results section for round pages and insert the official result, with an id of "official" so it can be linked. It must still keep fastest laps and the figure ahead of the entry list. The test should check section order with find positions: nav before official, official before fastest laps, figure before entry list. It should also assert that "Race Results" is absent. The existing site_check script still runs over the output afterwards.